Progress during a conversion or join can report more of the source as done than has actually been converted and written, because the reader may already be further ahead. Progress should match written work. Large joined outputs must also stay complete and correctly ordered.

In BlockPass, each block is taken from m_reader, converted and written. Progress is then reported with m_reader.bytesDone(). That is the reader's position when progress is called, not the position where this block ended. If other blocks are taken in the meantime, the figure runs ahead of the output. I will record bytesDone on the Block inside Take, right after NextBlock, and report block.bytesDone after a successful Write. Each block then carries the source offset it really covers. A single shared counter would not fit the way blocks are handed out.

Since this touches the pipeline, I want a test that pushes megabytes through the background writer across several buffers. It joins a 200000-line LF file with a matching CRLF file and expects exactly crlf + crlf. That checks line-ending normalisation, completeness and ordering together. I will use EXPECT_TRUE on the comparison so that a failure does not dump megabytes of text.